In the camera reorder grid, a camera name that contains markup-like text such as "<b>Desk</b>" is rendered as formatted text: the tags vanish and the name appears bold. Camera names are user-supplied and should show exactly as typed, character for character, so users recognize their cameras and names never change how the card is styled.

Each grid card's bottom tag shows the record's bottomTagText in a text item. Because "<b>Desk</b>" collapses to a bold "Desk", the text item is probably in an automatic or rich text format that treats angle-bracketed content as markup. The fix I intend is to make that text item plain text, so every character is laid out literally. I prefer this to escaping the name before it reaches the QML side: escaping would leave the bottomTagText data unlike what the user typed and would have to be kept up wherever names are set. Plain text also covers names with stray "<" or "&".

For the test I give two cards names that differ only in markup, "<b>Desk</b>" and "Desk". I find each name's text item by walking the children of the card's "_bottom_tag" item for the one with non-empty text. If the markup is shown literally, the marked name is 11 characters against 4, so its implicitWidth should exceed twice the plain one. If it were rendered as bold markup, it would be only slightly wider than "Desk". Comparing widths avoids depending on exact font metrics.